The 3D Euclidean distance transform fills the whole output volume with the "far" value before its first pass. That pass then reads every one of those voxels back, only to find them all unreached. On large volumes this is a full extra sweep of memory that contributes nothing. The result must stay exactly the same, but the transform should no longer pay for an initialisation that the first pass makes pointless.

Today img3d_Euclidean_DT sets every voxel of out to kFar in a plain loop. It then runs the x pass over contiguous rows with transform_line. For each segment, transform_line loads values[end*stride] into dst and tracks whether every sample equals kFar. In the x pass every value it loads is the kFar that was just written. So the fill loop, and the reads that follow it, are one wasted write sweep and one wasted read sweep over nvox floats. The later y pass through strided_pass, and presumably the z pass, do need real values, and those come from the x pass itself.

I could drop the fill and add a runtime flag to transform_line. But the load sits in the innermost per-voxel loop, so I would rather make it a template parameter kAllFar that defaults to false. With it set, the function substitutes kFar for the sample without reading values. The strided passes keep the default and so compile to the same code as now. Only the x pass call becomes transform_line<true>. Then unreached stays true for every segment, exactly as with the filled volume, so the unreached handling is unchanged. The fill loop goes away, and the comment on the function now says that the first pass needs no filled volume. I should check that every voxel gets written in the x pass, since out is no longer initialised. A test should compare outputs against the current behaviour on volumes with several labels, both edge settings and anisotropic vxsize.